Saving downloaded rows to the client archive is handled twice: once for documents and once for other files, with the folder rules, name checks and event/PDF handling copied between them. The write itself can only be redirected through a hidden per-thread setting, which is easy to leave set or forget. A batch download of other files now needs different folders and a different writer per call. Each file should go to its right folder under one shared set of rules, with the way each file is written chosen explicitly at each call.

Today this file offers GravarArquivoSeguro, which writes one file through QSaveFile with direct-write fallback off and commits it, unless a thread_local writer was installed with DefinirGravadorDaThread. In that case the call quietly goes to that writer. The two controllers each carry their own GravarArquivosLinha. They read nome, xx_comp_path, xx_evento, arquivo and evento (the notes one also tipo and emissao), check the period folder, create folders, validate each name and count what was written. The notes one also falls back to the key for the name and writes events to the kind '4' folder. The other-files one always writes to the kind '5', origin 'P' folder and adds a PDF named after the file.

The need is a batch path for other files. That path puts each file in the folder of the row's own kind and origin, and it writes the PDF only next to content it actually wrote. It also wants its own writer, one that can group files and make them durable later. Adding a third copy of the row logic would make the drift worse. Steering the writer through thread-local state would mean the batch has to set and reset global state around each row. A leftover writer would then silently redirect later single saves on that thread.

So I'll move the row logic into one function in this file. It takes the CNPJ, a rule saying which of the three cases applies, and the writer as an explicit std::function. An empty writer means each file is written durably on its own. That default write goes to a platform-level helper, so QSaveFile no longer belongs here. The thread-local pointer and its setter go away, and any remaining caller of them still needs a look. The controllers become thin wrappers, and the other-files controller gets a second wrapper for the batch. An enum is better than boolean flags here because the three cases differ on folder, name fallback and PDF condition at once.

The behaviour to keep: an invalid period returns -1 before any folder is created. Documents create both the document folder and the events folder, while other files create only their one folder. The key-based "-nfe.xml" name applies only to documents; other files with no name write no content. For documents of a kind other than '7', the event goes to the events folder. With a name, that is the name with ".xml" replaced by "-event.xml"; without a name, it is the key plus "-event.xml", only when both the key and the event are non-empty. Kind '7' documents and other files fall through to the PDF. It is named by chopping up to three characters off the name and appending "pdf", and there is no PDF without a name. The batch rule additionally skips the PDF when the count written is still zero.

A failure partway returns -1 with pErro set, and files already written stay on disk. The header comment should say so, since the caller's row marking depends on it. The small reformat of UsuarioMarcaRecebidos is incidental.

A test should inject a recording writer and check the target paths for each rule. It should cover the key fallback for documents and its absence for other files, the event and PDF names, and the batch skipping the PDF when no content was written. It should also check that an invalid file name yields -1 after earlier writes, and that an invalid period yields -1 before the writer is ever called.